Several parts of the program each carry their own hand-written descriptor code: read/write copy loops, write-everything loops, "folder of this path" helpers, and manual close calls on every early return. The copies differ in small ways. Some retry interrupted reads and writes but not interrupted opens, and each has its own rules for the folder of a path. The restore path that copies a trashed file back across devices is one of them. It should behave as before, but it should rely on one shared, consistently interrupt-tolerant way of opening, copying and closing files, and of taking a path's parent folder.

Today `copyNoReplace` opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and creates the target with `O_EXCL` using the source's permission bits. It then copies through a 64 KiB stack buffer in a nested read/write loop that retries `EINTR` and treats a zero-byte write as `EIO`. Every exit path has to remember to close `in` and, where it applies, `out`. The two `open` calls are not retried on `EINTR`, unlike the reads and writes. Separately, `parentOf` maps any path with no slash, or only a leading slash, to "/", and `restoreLast` uses it to decide which folders to create before moving a file back.

The same loops exist in the updater's file copier, the archive unpacker, the cleanup journal and the property-list writer, and they differ slightly, for example in how zero-length writes and interrupts are handled. So the problem is not one bug. Fixes to this code have to be made in five places. I want one interrupt-retrying open wrapper, one copy routine and one path-splitting helper, and every caller should use them. Holding descriptors in `UniqueFd` takes away the manual-close bookkeeping. `in` closes itself on every return, and `out` is closed explicitly so that a close failure can still be reported.

What has to stay the same is the error contract of `copyNoReplace`. It returns 0 or an errno value, and on any failure after the target was created it unlinks the partial target. The early return for a non-regular source stays `EINVAL`, and the error from a failed create stays `errno`. For the copy itself I take `errno` when the shared routine fails and fall back to `EIO` when `errno` is zero, which keeps the old behaviour for a write that makes no progress. That depends on the shared copy leaving a meaningful `errno` on failure, and I need to check that it does. After a good copy the code still restores access and modification times with `futimens` (ignoring its result), still requires `fsync` to succeed, and still unlinks `to` if anything failed.

For the folder, I switch `restoreLast` to the shared `BytePath::folderOf`. The property-list file's old helper returned "." for a slashless path where `parentOf` returned "/". If the shared one keeps that rule, the two differ there. The original paths recorded in the journal are probably always absolute, so that case should not come up, but I should confirm how the journal stores `originalPath` before relying on it. The root and "/name" cases must still give "/", and a path with a trailing slash deserves a look.

Tests should cover a cross-device restore that round-trips the file's contents, mode and mtime. They should check that an existing target gives `EEXIST` and leaves the target untouched, that a symlink or non-regular source is refused, and that a failed copy leaves no partial target behind. A further test should restore into a nested folder that no longer exists and check that the parent chain is recreated, including a file whose original location was directly under "/".